In the style editor's file import, the local variable that holds the bytes returned by `qv::readRegularFile` is called `read`, the same name as the POSIX system call. That makes the code confusing to read and search. It should get a descriptive name, and the import should behave exactly as it does now.

`ImportFile` reads the chosen style sheet through `qv::readRegularFile` with a 16 MB limit. If the read fails, it throws a `qv::Exception` that names the file and gives the reason. Otherwise it binds `bytes` to the result and detects the XML encoding from it. The optional is named `read`, which shadows the POSIX `read` function inside this scope. A shadow warning may flag it, and a reader can mistake it for a call. The file-reading helpers around it are changing at the same time, so this is a good moment to tidy the name.

I'll rename it to `content` and change nothing else. The limit, the error message and the `bytes` reference that the rest of the function uses all stay as they are. A rename is a smaller and safer fix than restructuring the function. The existing import tests should still pass. They probably need no change, although this editor could also be checked against a FIFO, a link to /dev/zero and a file one byte over the limit.